The window tests make the main window re-read its lists by calling `activate()` on it directly. The application does not work that way: the lists refresh when the main window becomes active again after a window it opened closes. The tests should reach that refresh by the same path the application uses, so they check the real behaviour rather than an entry point only the tests call.

Today the main-window tests call `main.activate()` after writing the login state, and again to check that the institution combo holds each entry only once. That skips the path the program takes: the main window opens a child through `main.children().open(...)`, the child closes, and the main window is activated again and re-reads its lists. I want a shared helper in the window fixtures header, next to `listPanel`, that does exactly this. It opens a plain top-level `QWidget` through the child-window registry, closes it, and runs `QCoreApplication::processEvents()` so the queued activation can happen.

I hold the opened window in a `QPointer`, because closing it may delete it. The header then needs `ui/childwindows.h`, `QCoreApplication` and `QPointer`. The callers switch to `kv::test::comeBackTo(main)`, and the first `activate()` becomes `show()`. A test should check that nothing is listed before login, that the lists fill after returning to the main window, and that returning twice still leaves the institution combo with a count of 1.